After a generation run that ends with the closing message box, keyboard focus does not come back to the run button. The user has to reach for the mouse or tab around to find their place again. Whether the run is started by a click or by the keyboard, and even if Ctrl+F4 is pressed during the run, focus should return to where it was before the run. The exception is when the user has moved on to another child window.

Today the scope guard in btnGeraArq1Click moves focus back to btnGeraArq only if BitParar has focus at the moment the guard runs. That check fails in the common case. The box that ends the run takes focus, or is still closing, so the focus widget is inside the box or there is none. The condition is false and focus stays lost. Testing for the "Cancelar" button is the wrong signal. Instead I save focusWidget() before the run, falling back to btnGeraArq, in a QPointer so a deleted widget does not dangle. When the guard fires, I restore that widget if it is still enabled and visible, and otherwise btnGeraArq. I skip this if the form is hidden. I also skip it if the application's focus widget sits inside a QMdiSubWindow other than our parentWidget(), because the user went elsewhere and I must not pull them back. A plain setFocus also covers the closing-box case, since Qt keeps that focus for when the window becomes active again.

The test should click the real button and answer the real end box with Enter. It should run once plainly and once with Ctrl+F4 pressed mid-run. In both cases it should check, after the main window is active again, that btnGeraArq has keyboard focus.